The page options accept seed, at, scale and a bare wallpaper flag, and there is no way to ask from the page URL for a statistics overlay. A "stats" request is currently treated as an unknown name and set aside with a note. I want a bare "stats" flag in the page options that turns the overlay on. Like wallpaper, it should take no value: a form such as "stats=on" should be set aside with a note while the rest of the options still apply.

Today the option parser knows seed, at and scale as whole numbers and wallpaper as a flag. Anything it does not recognise, or a flag given a value such as "wallpaper=1", ends up as a note starting with "coderain: ", and the other options still take effect. A new "stats" option has to follow the same rules as wallpaper, so the parser and the options struct probably need a boolean for it. I still need to check where the parsed options are read, so that whatever draws the overlay actually sees the value.

I am modelling stats on wallpaper rather than on the numeric options because a bare switch needs no range checks. Reusing the flag path also means "stats=on" is rejected the same way "wallpaper=1" is. In the test table I am adding a `stats` field to `Case` with a default of false. That way every existing row keeps its meaning without edits, and only the rows about stats set it.

The test should cover three things. First, "stats&at=10" turns stats on, still reads at as 10, and produces no notes. Second, the existing mixed row gains "stats=on": it should then give three notes instead of two, with at still 500 and stats still off. Third, the loop should compare `o.stats` for every case, so that no other input turns it on by accident. Each note keeps the "coderain: " prefix check that already runs on every case.